Several test sources no longer match the project's formatting rules. In the Wine-run shortcut test, the Windows headers are included before windows.h. Some string literals and call arguments also run past the line limit or are wrapped in a way the formatter would redo. A formatting check or editor-on-save will therefore keep rewriting these files, which adds unrelated noise to later changes. The files should match what the formatter produces: windows.h leading the includes, and long calls and literals wrapped consistently. The tests must check exactly what they check today.

The shortcut test builds an installer definition as a string, runs a very silent install and reads back links, Internet shortcuts, the log and the uninstall list. It works, but its layout drifts from the rest of the test code. It includes objbase.h and shlobj.h ahead of windows.h and gtest. Several lines are too long, and they have hand-made breaks that the formatter would not choose: the first assignment to text in the LinkProduct constructor, the single-link LinkProduct call, the web and bad-link LinkProduct initialiser lists, and the Holds assertions on the long error messages. The task scheduler and NOUAC test files have the same problem, so I am treating this as one formatting pass across the tests and not a fix to one file.

The include order matters beyond looks. objbase.h and shlobj.h depend on definitions that windows.h sets up, and with windows.h first the file no longer relies on those headers pulling it in themselves. The order I want puts windows.h first, then gtest, then objbase.h and shlobj.h, and the scheduled-task test gets the same grouping. A plain alphabetical sort would not give this order, so I am following the grouping the formatting rules ask for and not sorting by hand.

For the long lines I am taking the formatter's output exactly and not tidying it further. The constructor's text assignment breaks after the equals sign. The appended INSTALL block moves to its own continuation line. Calls whose first argument fits stay aligned under the open parenthesis. Calls that do not fit break right after the parenthesis. In the NOUAC file the big expected task text becomes a binary-operator chain around intermediary with deeper indentation. It reads a little oddly, but hand-adjusting it would just get undone on the next run. I also leave alone the trailing-comment column in the task trigger table and the comment beside the "same name, other target" link, apart from the spacing the formatter settles on.

The edge case to watch is string content. Adjacent literals concatenate at compile time, so moving a break between two pieces changes nothing as long as no characters are lost or added at the seam. In the scheduled-task definition, "TaskDesc:Tidies up, " followed by "nightly…" still joins into the same bytes. The escape sequences such as \r\n, \\ and the leading UTF-8 byte order mark stay inside their literals. The expected log messages keep their exact spacing, including the double space after "Partly)." and "Admin Tool.". The point where a message is split across two literals also stays unchanged, so the search text is identical.

Beyond these files, any other test source the formatter would touch probably wants the same treatment at the same time, so the check passes as a whole. I will have to run it over the tree to find out. No production code should change, and no test names, fixtures or helpers like Narrow, WriteBytes, Holds or Logged.

There is no new behaviour to pin down. What should hold afterwards is that the test binaries build cleanly with the reordered includes, every test in the shortcut, scheduled-task and NOUAC suites passes exactly as before, and running the formatter again over these files leaves them untouched. If an expected-string assertion starts failing, that means a seam between literals was altered, and I should treat it as a mistake in the reflow, not adjust the expectation.